The libzip loading code and the files near it do not match the project's formatting style. Some line-continuation backslashes are out of line, and some lines and comments run past the column limit. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and diffs stay clean.

In `load_libzip`, the `KESTROW_LIBZIP_LOOKUP` macro ends each line but the last with a backslash. The `dlsym` line is the longest, and its backslash sits one column to the right of all the others: the `#define` line and the body of the `if (load.calls.name == nullptr)` block. This probably happened because the lookup line grew after the macro was last formatted. The formatter aligns escaped newlines to a single column, so I move every backslash out to match the `dlsym` line. I won't shorten that line to pull them back. Its cast and `dlsym` call are the real content, and renaming things just for alignment would be churn. Neither the expansion nor the early `dlclose` and `not_loaded` error path changes.

The same cleanup covers the nearby files. The backslashes in the `KESTROW_LIBZIP_FUNCTIONS` table sit far wider than its longest entry needs. Two `libzip()` calls in the reader run past the limit and get wrapped. The `read_zip_archive` doc comment is reflowed. Nothing should behave differently, so the check is that the build still succeeds, the existing zip tests still pass, and the formatter reports no further differences.